The hourglass cursor is saved, set and put back in several places, each in its own way: two private helper classes with the same job, plus a hand-written save and restore in the open-directory dialog's first show. I want one shared way to do this, so every busy spot behaves the same and the copies can go.

On its first show, FormShow saves Screen's cursor, sets crHourGlass, runs DoUpdateTree inside a try with catch(...), then restores the saved cursor. Because every exception is swallowed, the restore is always reached today. But it is still a manual pairing that the next edit could break. Elsewhere, TCursorKeeper exists twice and THourglass once, all doing the same scoped save and restore. I'll switch every one of them to a single scoped TScreenCursor taking the cursor to show. I'm not adding another local class, because that would only make a fourth copy.

In FormShow the object lives until the end of the FTreeRefreshedOnce block. So the cursor comes back right after the tree update, just as now. Nested uses still work, since each one restores what it saved. I still need to check that TScreenCursor is declared where this file can see it. A test should confirm that the cursor after FormShow equals the cursor before it, on the first show when DoUpdateTree runs and also when it throws.